After a successful remote backup with `protokoll_mitkopieren` set, the log copy (KOR_VANE.LOG) always opens a brand-new backend connection and logs in a second time. The run already has a working connection to the same target, so the extra login is wasted and costly on slow or rate-limited remotes. The log should go over the run's own connection. A fresh connection should be opened only when writing on that connection fails, for example because it broke or timed out after the last file.

Today `protokoll_hochladen` always calls `fabrik` with the profile, the target secret and the cloud settings. It then writes the rendered log to `fernpfad(fernbasis(profil.ziel.pfad), Pfad("KOR_VANE.LOG"))` and ignores every failure. `fern_protokollkopie` simply forwards its `fabrik`. So each remote run that copies its log builds a second backend. The run's own backend is gone by the time the copy happens, or at least it is never handed over. I'll let both functions take an optional `Fernspeicher* verbindung` that defaults to nullptr, so existing callers keep working. If it is given, I try `schreiben` on it first and return on success. If the pointer is null, or the write fails, I fall back to the factory exactly as before. So a connection that broke or timed out mid-run costs one quick failure, and the new connection gets the same single attempt the old code made. I compute the target path once for both attempts.

The caller still has to supply the run's connection. A factory wrapper `verbindung_merken` that keeps the first backend built seems cleanest. The run code that calls `fern_protokollkopie` probably needs to wrap its factory this way and pass `gemerkt.get()`; that call site still needs a look. The tests should pin two things. A normal run builds the backend only once and the log appears. When the first `schreiben` on the run's connection fails, a new backend is built and the log still lands, while the run's result stays `erfolg`.